Verification compares what a reader decodes from a drawn symbol with what we expect the control to hold, and some correct symbols are judged wrong. A Codabar code such as "A40156B" fails because its start and stop letters are not drawn as data. A GS1 Data Matrix with a leading FNC1 tilde escape also fails, because that FNC1 only marks the symbol as GS1. Data Matrix symbols using structured append, the 05/06 macros or ECI come back from the reader in forms of its own, so they should be reported as not verified instead of failing.

For a TDatamatrix, expectationOf builds the expected data inline. With ProcessTilde it takes datamatrix::expandEscapes(c->Code).data.text, and otherwise it takes c->Code. The expanded text holds a character at the marked positions too and leaves out the marks that stand for special codewords, so the expectation is never told about them. A leading FNC1 is no data for the reader, and only shows in its identifier. A later FNC1 is the group separator. Structured append, the 05/06 macros and ECI the reader rewrites in a form of its own, so comparing against plain text for those is meaningless. In the linear path, Codabar expectations still keep the A–D start and stop characters that are left out when drawn.

I move the Data Matrix case into its own dataMatrix function, because it now needs a why message and an early return. Walking the MarkedText position by position lets me copy the unmarked characters and skip marks equal to the FNC1 codeword (datamatrix::cw::Fnc1). Any other mark gives nullopt with a reason, and the symbol is then not verified rather than failed. I skip every FNC1 mark and add nothing for it. I still need to check that the marked positions' text does not already carry a group-separator character, because that is what makes a later FNC1 match the reader's output. Without tilde processing the code is compared unchanged. For Codabar, I erase the characters 'A' through 'D' from the expected data. Probably the reader reports the data without them.

Tests should pin down these cases: a GS1 string starting with "~1" passes, "ab~d009cd" passes, and "~5macro" comes out NotVerified. A Codabar "A40156B" passes. While I am at it, a gallery EAN with a five-digit add-on is worth covering too.